The reference renderer's GStreamer callbacks, the first-buffer pad probe and the capture appsink callback, reach into the renderer object from streaming threads. Nothing orders those threads' view of the object against the thread that set it up, or against teardown. A handler can therefore see partly written state, or run while the destructor is unreffing the bin. The renderer's callbacks should see fully published state and must never overlap destruction, consistent with how the filter graph's handlers are treated.

Today OnFirstBuffer casts the user pointer and signals firstSample_ directly, and OnCaptureSample pulls a sample and writes it under captureLock_. AttachOutput links the sink, installs these callbacks and then syncs the sink's state with its parent. Nothing marks the point where the object's fields are ready for other threads. The destructor sets the bin to NULL and unrefs it, with no explicit barrier against a callback still in flight. The graph class is getting a HandlerSync member for this. I'll reuse that helper here instead of adding a mutex over the whole callback, which could deadlock against state changes.

The renderer gets its own HandlerSync. I call Publish in AttachOutput after the probe and callbacks are wired and before gst_element_sync_state_with_parent, so it happens before data can flow. Each callback opens a HandlerScope on entry. The destructor calls Retire after the NULL state change and before gst_object_unref, matching the graph's order. A test should check two things: a probe firing right after AttachOutput sees firstSample_ set, and destroying the renderer while capture is active doesn't race a late callback.